When a mask location is chosen, `MainWindow::chooseLocation` does all of the screen set-up for each location directly inside its switch. That covers hiding the other frames, positioning and showing the right one, setting the note and line 3, filling lists, and moving focus. The switch has become long and hard to read, and the set-up for a location cannot be reached on its own. I want each location's set-up to be a separately callable step, with what the user sees for every location staying exactly the same.

Today `chooseLocation` hides `m_design.picture` and then switches on `m_s.MaskLoc`. For `AboveCeiling` it hides the open and room frames, moves `m_ceiling.frame` to 60, 2100 and shows it, sets the note to `kPickConditions`, puts `PlenumBattsSentence(Absorption::None)` on line 3, calls `fillCeilingLists`, and focuses `m_ceiling.plenum`. `OpenCeiling` follows the same shape with its own frame, position, note text and focus target, and `AccessFloor` with its own frame, note text and focus target but no move. `None` does nothing. Three unrelated blocks share one function, so none of them can be reused, for example from a later step that wants to re-show a location's inputs.

I plan to move each case body verbatim into its own private member: `askForSuspendedCeiling`, `askForStructuralHeight` and `askForRoomLength`. The switch then just dispatches, and the declarations with a short comment go in the class header. I am keeping the bodies exactly as they are, including the odd ordering in the open-ceiling path. That path blanks line 3 with `setLine(3, "")` and then sets it again to `OpenBattsSentence` a few calls later, and the access-floor path also blanks line 3. Cleaning those up is a separate change, and keeping this one purely structural makes it easy to review. One alternative is a table mapping each location to its frame, position and note. I am not doing that, because the three paths differ in which helpers they call: only the ceiling path fills lists, and only two set a sentence. A table would have to encode those differences awkwardly.

The `None` case and the hiding of the design picture stay in `chooseLocation`. A test should pick each location in turn and check the same result as before: which frames are visible, where the shown frame sits, the note text, the line 3 contents, and which widget has focus. It should also check that `None` leaves the frames untouched.